Enumerating an EMF is wasteful when the header announces many handles. The object table holds full object entries by value, so creating an object at a high index constructs every entry up to that index. Growing the table moves the entries already built. Each filter and pass runs its own enumeration, and a header may announce up to 65,535 handles, so this cost repeats. The table should grow only as objects are actually created and should reuse storage across enumerations. Object lookup, creation, deletion and reset must behave exactly as they do now.

Today `FTable` is a `QVector<TEmfObject>`. When a record creates an object, the `entry` lambda in `Apply` resizes the vector to `index + 1` and assigns a fresh `TEmfObject` at that slot. An object created at index 60,000 therefore default-constructs 60,001 full objects, and each growth step copies or moves the ones already there. `Reset` clears the vector, so the next enumeration probably builds it again from scratch. `EMR_DELETEOBJECT` overwrites the slot with an empty object, and `Object` treats `okNone` as absent.

I plan to make the table a `std::vector` of pointers, null until an object is first created at that index. Resizing it to `index + 1` then costs only pointers. The entries themselves come from fixed blocks of `kBlockEntries` that are handed out sequentially and never move, so the pointers stay valid. `Reset` sets the used count back to zero but keeps the blocks, so later enumerations reuse that storage. Because a reused block still holds objects from the previous run, handing out an entry must clear it to a default `TEmfObject`.

I considered a sparse map keyed by index. It would add a lookup cost to every `Object` call, and it would still allocate per node on each enumeration. Pointer slots over stable blocks keep lookup a plain index, and they keep allocation rare.

Several edge cases need care. `Object` has to check for a null slot as well as the size bound before dereferencing, and it should still return null for an `okNone` entry. Delete must skip null slots, and it should reset an existing entry in place rather than freeing it. Re-creating an object at the same index then reuses that entry. Stock indexes, index 0 and indexes at or beyond `FHeader.Handles` are still rejected. The header needs `<memory>` and `<vector>`, and the new members.

A test should cover several behaviours:
- An object created at a high index is found, and lower, never-used indexes return null.
- A deleted object reads as absent, and re-creating it at that index yields the new contents.
- After `Reset`, a second enumeration sees no stale objects from the first.
- Creating more than 256 objects spans several blocks, and earlier pointers still return the right objects.